Scripts cannot talk to the phone link the way an outside program does. When a script sends a message to a window, whatever that window answers is thrown away, so a script cannot check requests that report their result through the return value, such as the phone link's QUERYFUCTION query. The link's script commands also need to be available to the script runner.

Today the runner's send/post command looks up the window and the message, converts lparam, and then calls either SendMessage or PostMessage. The LRESULT that SendMessage returns is dropped. Some link requests carry their whole answer in that return value, so a script has nothing to assert on. Scripts already check output with `expect debug`, so the plainest fix is to write the answer as a debug line. The line will read "send <window> <message> answered <n>", followed by CRLF, and go out through OutputDebugString with the usual to_utf16 conversion. I prefer this to adding a new expectation form or keeping a stored value, because debug lines are what scripts already read. Post stays unchanged, since it has no answer. The run_until_idle after either path also stays.

Separately, add_commands needs to register the link commands alongside the manager commands, and that means including LinkCommands.h. The line format still needs a look against how `expect debug` matches text. A test should send a query to the panel and expect the answered line with the number the link reports.